Reporting an achievement and posting a high score each build their own completion callback. The two callbacks are nearly identical: each logs a "failed" or "succeeded" debug line naming the request and the identifier, then, only on success, notifies the Lua side. The only differences are the request name and the follow-up action. That duplication invites drift, so one path's logging or error handling could change while the other's doesn't. I want both report paths to share a single way of logging the outcome and acting on success. The debug output and the callback behaviour should stay exactly as they are today.

Right now gameCenterUnlockAchievement and gameCenterPostHighscore each pass an inline lambda wrapped in whileCurrent<const pf::GameServiceError*>. Each lambda checks the error. If there is one, it prints "<request> failed for <id>!" and returns. Otherwise it prints "<request> succeeded for <id>!" and calls the Lua hook: showAchievementPopUp for achievements, highscorePosted for scores. Only the request string, the identifier and the final call differ. The first pair of strings are data, and the last is an action that can be captured in a closure.

I'll add a small helper, reportCompletion, next to whileCurrent. It takes the request name, the identifier and a std::function<void()> to run on success, and it returns the pf::GameService::Completion that reportAchievement and reportScore expect. Inside, it wraps its own lambda with whileCurrent, so the existing guard still applies to both paths. It prints one line using a ternary for "failed"/"succeeded", which gives the same text as the two separate printDebug calls. It calls the success action only when error is null.

I'm choosing a helper that takes a success closure over a helper that takes a member-function pointer on gc->lua. The closure keeps the helper independent of GameLua and lets each call site capture exactly what it needs: gc plus identifier or category. The identifier is captured by value, as the old lambdas captured it, so it outlives the calling function. The request string is a string literal, so capturing the const char* is fine.

There are no other callers to adjust here. gameCenterLoadScores and the early-return guards, such as the missing service and the non-64-bit score check, stay untouched.

A test should pin down three things. First, on an error the debug text matches the old "failed for" line and the Lua hook is not called. Second, on success the "succeeded for" line appears and the hook fires once with the right identifier. Third, the whileCurrent gating still suppresses callbacks that arrive once it no longer applies.